A run's clock text, backup base name and status timestamp are built separately today. Callers assemble a date-and-digits bundle by hand, and the tests even cut hour, minute and second out of the clock string to get one. Nothing makes all three come from a single clock reading. I want one reading to yield all of them together, so they always agree and need no hand assembly.

Today the code has three functions. clockText formats hour, minute and second as two-digit "hh:mm:ss". backupBaseName and backupTimestamp both take a NameStamp, which is a struct the caller fills with year, month, day and three already-formatted two-digit strings. The caller therefore has to produce those strings itself, probably from clockText. The test helper does exactly that by taking substrings at fixed positions. Any two of these results could come from different readings or be formatted inconsistently.

I'll replace the three functions with one, runStamp, which takes a platform::LocalTime. It returns the reading plus hours, minutes, seconds, the clock text, the base name and the timestamp. It formats each part once. It builds the date as year_month_day with no leading zeros and gets the dashed form for the timestamp by swapping underscores for dashes. Because this needs std::replace, the file must include <algorithm> if it does not already. The header comment and the callers of the old three functions need updating, and those callers still need a look. The test should feed raw readings, including midnight and single-digit fields. It should check that clock, the joined hours:minutes:seconds, baseName and timestamp all match the expected texts.